Date and time cells show the wrong clock or day when the serial carries a part of a second that the format does not display. The formatter cuts that part off, as LibreOffice does. So a time stored a hair below 14:05 reads 14:04, "h:mm:ss" of 36526.123456 reads 2:57:46, and a date-only format of 43000.999999 reads 22/09/2017 even though the same value with a time reads 23/09/2017 00:00:00. The wanted behaviour is that of the spreadsheet that made the file: round to what the format shows, whole seconds or the second digits displayed, and carry into the next minute, hour or day, in both date systems.

Today the clock formats read hours, minutes and seconds straight from the serial and cut off whatever is left below a second. The old comment on the 36526.123456 case says so outright: seconds are taken as elapsed, not rounded. Two things go wrong because of that. First, binary fractions land just under an exact minute. 44386.58680555555 is meant as 14:05 and 35063.99930555553 in the 1904 system is meant as 23:59, but cutting gives 14:04 and 23:58. Second, it is inconsistent: "dd/mm/yyyy hh:mm:ss" already rolls 43000.999999 over to 23/09/2017, yet "dd/mm/yyyy" alone keeps 22/09/2017. A bare "s" of 1234.5678 also gives 37 where the spreadsheet gives 38.

The fix I want is to round the serial once, before the date and clock are split out. The step depends on the format: whole seconds when no fraction of a second is displayed, or the displayed digits when there are some ("ss.0", ".000"). Then every field is derived from that one rounded value. I could patch minutes or the day separately, but that is exactly what produced the date-only and date-with-time disagreement. A single rounding point makes carries into minute, hour and day come out right by construction. Cases with shown fractions should keep their current outputs: 2:57:46,598, 37,9 and 00:00,5. 0.5006939814814815 in "hh:mm:ss.0" must become 12:01:00,0. Elapsed formats already round to the second and then cut. 1.4999999999999998 in "[h]:mm" should give 36:00. The 1904 path has to go through the same rounding.

Edge cases are 45000.999996527775 in "hh:mm", which rounds to the next midnight and shows 00:00, and 0.99999, which still rounds down to 23:59:59. The comment in the table should note that LibreOffice cuts instead and list what it shows.

This splits us from LibreOffice on purpose. The comparison test against LibreOffice's CSV output has to record those cells as deliberate differences for the xlwt_tipos and Gnumeric-saved files. New fixtures focused on hours, in both date systems, are worth comparing too. In the unit table I pin the near-minute values, the midnight carry, the tenths carry, the elapsed case, and the 1904 date with minutes through a custom format id.